When the view first opens, the focus lands on the tab page itself and not on its first entry field. Typed keys go nowhere until the user clicks into a field. The first editable mass entry should receive the focus on opening, the same as when a page opens by itself.

Right now CGrado1View::OnInitialUpdate selects the wet or dry tab, calls OnTabWechsel and then calls setFocus on the page widget. That page container has no use for keys, so typing goes nowhere. CPropPageTrNa::OnInitDialog already does the right thing: if Logik().IsBearbeitbar() is true, it calls focusControl(kEingabe). I am moving that logic into a public SetzeStartfokus that returns whether it placed the focus. OnInitDialog will call it, and the view will too, through a dynamic_cast of GetSeite(tab). When the cast fails, or the entries cannot be edited, the view falls back to focusing the page the way it does now. I am not copying the editable check into the view, because the page owns that decision.

To check this, the test driver needs a way to activate the window, report the focused control id and its selected text, and send typed keys. A test should confirm that after opening, the focus sits on kEingabe and that typed characters end up in that field. A read-only record should keep the current fallback.